Ledgerton's UI classes, such as the field editors, hex dump, navigator and main window, sit directly in the shared kelvo namespace next to library code like dbase. Move them into their own Ledgerton namespace so the application layer stays apart from the reusable library. The picture editor's constructor has also grown long, so it should be easier to read.

Right now this header forward-declares DBNavigator and THexDump directly in kelvo, next to the dbase::Cursor declaration, and the editor classes live in kelvo too. I want the application's classes in kelvo::ledgerton, with dbase left as a sibling. I'll keep the dbase forward declaration in kelvo and open the ledgerton namespace after it. DBNavigator and THexDump then move inside, along with every class through TPictEditDlg, closed before kelvo's closing brace. The .cpp switches to kelvo::ledgerton, the main-window header gets the same treatment, and the tests pull the moved names in with using-declarations. Other users of these names still need checking.

While I'm in TPictEditDlg, its constructor has two large lambdas: the load-button file dialog and the image context menu. I'll turn them into private members, choosePicture and showImageMenu, and connect them by member pointer. Behaviour should not change, so existing tests of the load, cut, copy, paste and clear paths should pass unchanged once namespaces resolve.